The container layout code in the render layer still includes the concrete custom-control and form headers. It casts to those classes to work out a control's position style, whether a control needs a hidden form input, and whether its container is a form. As a result, rendering cannot be built or reused apart from the controls and forms layers. A control or form class that implements the render interfaces but does not derive from those concrete classes is also handled wrongly: it gets no position style. Layout should depend only on the render interfaces and produce the same HTML as it does today.

Today `TKXContainerLayout::RenderStyle` takes a `TKXComponent*`. `TKXLayoutMgrForm` overrides it and `KXClassCast`s the component to `TKXCustomControl`, returning nothing when the cast fails. It then reads `ParentFaces().Html40Container`, `StyleRenderOptions()` and the HTML left/top from the concrete class. `ProcessControl` asks `F.CustomControl->NeedsFormTag()` to decide whether to append a hidden input. `Process` reaches the form through `FContainer->ContainerObject()` and `dynamic_cast<TKXForm*>`. Each of these ties the render layer to `controls/` and `forms/` headers, and only the concrete classes ever get this treatment.

The faces struct and the interfaces already exist to avoid exactly this, so I'll route everything through them rather than move the concrete classes around. `RenderStyle` will take an `IKXHTML40Control&`. The interface already exposes `StyleRenderOptions`, `GetHTMLLeft` and `GetHTMLTop`, but the "is my parent an HTML 4.0 container" question is missing. I'll add `InHTMLContainer()` to `IKXHTML40Control`, and `TKXCustomControl` will answer it from `ParentFaces().Html40Container`, so its behaviour stays as it is.

`NeedsFormTag` moves onto the HTML 4.0 component interface as a pure virtual. `TKXCustomControl`'s existing accessor becomes its override, and `ProcessControl` asks `F.Html40` instead of `F.CustomControl`. For the form check, I'll cross cast `FContainer` itself to `IKXHTML40Form`, which drops the `ContainerObject()` hop and `TKXForm`. I still need to confirm that every form class implements `IKXHTML40Form` on the same object that serves as its container; otherwise the form wrapper would quietly vanish.

The form-side knowledge that controls used, such as form type, default action, background colour and tab index, belongs behind a small form interface. `OwnerForm` and the `Form` face should return that interface. I'll also update the edit, file and custom-control sources that `dynamic_cast` to `TKXForm`, `TKXBaseForm` or `TKXBaseHTMLForm`. `TKXCustomFile` needs `UpdateMode` from the HTML form interface, which is a second cast. `TKXCustomControl::RenderStyle` now passes `*this`. Since `KXWinControl.h` moves under `render/`, includes follow it, and `KXFont.h` probably has to be included directly now that the form header no longer brings it in.

Edge cases: with a reference parameter, the old "not a custom control, return empty" path is gone, so every call site has to hold a real HTML 4.0 control. A control outside an HTML container, or with `RenderPosition` off, must still yield an empty string. `RenderAbsolute` should still switch between absolute and relative positioning. Tests should pin down four things. The position string for a control placed on a form should be right, with both absolute and relative positioning, and the string should be empty when the control is not in an HTML container. A control with `NeedsFormTag` set should add a hidden input. Finally, a form container should still produce the form wrapper, while a non-form container should adopt the control stream directly.